Reading a large LTFS index is slower and uses more memory than it should. Every tag value and attribute the XML parser hands back is copied into a fresh std::string, even when the caller only looks at it and moves on. The library's own index readers should be able to read that text without the copies. The public parser interface and its behaviour must stay the same.

Today getTagValue reads the next node and returns the reader's value copied into a std::string. getTagAttribute likewise returns a copy. For an index with many entries that is a large number of short-lived allocations. The text already sits in libxml2's buffers and stays valid until the reader advances. So I want a private, non-copying form of each: tagValueInPlace returning the const char*, and getTagValue becoming a thin copy of it. Making these public would commit users to lifetime rules they cannot see, so I keep them private. I name a friend struct, Ltfs_XmlParserAccess, declared in the library's own header, so only internal readers reach them.

For attributes I can return a view only when the element holds the value as a single text or CDATA child. Other cases fall back to getTagAttribute and put the copy in a caller's spill string: prefixed names, "xmlns", documents with a DTD that might supply defaults, and values in pieces. Tests should pin down a few things. In-place and copied results must match across all those fallback cases. A missing attribute must give an empty view. Empty elements and end elements must yield "".